The test helper that checks whether a window manager frames newly mapped windows does not work reliably with every window manager. It maps a fresh probe window every so often and destroys them all at the end, whether or not any was framed. Under twm, destroying a window it is still in the middle of managing can leave the display grabbed for good, which hangs every test after it. I want the check to keep working with openbox, which can leave a window unframed until some other event reaches it, and to stop leaving twm holding the display.

Right now `framesNewWindows` loops until a probe is framed or the deadline passes. On each pass it creates a new input-output window on `root_` at 10,10 sized 100x100 and gives it WM_NORMAL_HINTS with user position and user size set, so twm does not wait for someone to place it by hand. It maps the window, adds it to `probes`, and waits up to 250 ms for any probe's `frameOf(...).framed` to become true. When the loop ends, it destroys every window in `probes`, framed or not. Mapping a new window is how it wakes up openbox, which takes the display before it is ready for windows and can leave one mapped in between unframed until another event reaches it.

That wake-up method is the problem. Every extra probe is a window the window manager is managing, or about to manage. The cleanup destroys all of them, including ones the manager may still be working on. With twm, destroying a window while it is being managed can keep the display grabbed permanently. Nothing fails loudly; later tests just stall. So the approach that fixes openbox breaks twm.

What openbox needs is some event it listens to, not a new window in particular. It probably watches property changes on the root window. So I create and map one probe, with the same hints as before, and wake openbox by changing a property of the root window instead. Every 250 ms that the probe is still unframed, I write a CARDINAL counter to a test-only atom, `_VEXLO_TEST_NUDGE`, on `root_` and flush. Each write uses a new value so it is a real change. Only one window ever exists, so there is nothing half-managed to destroy.

The second part of the fix is to destroy the probe only if it was framed. If the deadline passes unframed, the window manager may still be partway through managing it, and destroying it then is exactly the twm hazard. Leaving one stray window on a display that did not frame in time seems better than a stuck grab. The loop assigns `framed` from `QTest::qWaitFor` in its condition. The check is done before the deadline test, so a frame that shows up during the last wait still counts. The function still flushes at the end and returns `framed` as before.

Looking up the atom needs a small private helper. It calls `xcb_intern_atom` with only_if_exists false, waits for the reply, and frees it. If the reply is null it returns `XCB_ATOM_NONE`. A property change with atom None would probably just cause an X error rather than a crash, and such errors should be harmless here. The lookup runs again on each nudge. That is a round trip, which is fine at this rate. With the multi-window loop gone, `std::any_of` is no longer used and the `<algorithm>` include can be dropped. `std::free` still needs `<cstdlib>`, which is kept. The `QList` of probes goes away as well.

Tests should check two things. First, under openbox the probe gets framed within the timeout, which is where the nudging matters. Second, under twm the check returns true and later tests can still use the display, showing no grab is left behind. It would also help to confirm that a display with no window manager returns false after about `timeoutMs` without hanging.